The quick phone list that drops down under the Company field in the Take window has its own list class. That class repeats what the phone list window's list already does: it keeps to one phone list, seeks by name and by letter, and draws the name with the first phone number. Two copies of the same behaviour drift apart, and fixes to one do not reach the other. The Take window's quick list should be the phone list window's list of one phone list, shown without tags. It should behave as it does today in the Take window.

Today this file defines TPhoneQuickList on top of TDBList, with control id 501. It limits the table to one list through ListFilter. That filter holds the list number in a shared_ptr and returns 0 below the list, 1 on it and -1 past it. FindName builds a key from kList and kListname and calls Find. ShowFrom finds the name and refreshes from it. Selected copies the selected row's bytes into a PhoneEntry. ScrollPosition hands the first listname byte to NameScrollPosition. SeekPosition turns a letter position into a name search. For position 0 or below it goes to the start of the list. For the last position it finds the start of the next list, steps back with Prev, and falls back to First when the table is before its first entry. DrawEntry paints the listname on the left and kPhone1 on the right, inset by 4 pixels on each side.

The phone list window already has a list that does all of this for one phone list, with tags on top. So the quick list is a second copy of that logic. The seek edge cases in particular, the last letter and an empty or final list, are easy to get subtly different between the two.

The code leaves two routes open. I could keep TPhoneQuickList as a thin subclass of the window's list, or I could make the name an alias. A subclass would invite overrides to creep back in. An alias in the header says plainly that there is one list. The alias keeps the name TPhoneQuickList, so TakeQuickList and anything else holding a TPhoneQuickList pointer still compile. The only difference the quick list needs is no tag column. The window's list takes a flag for that, so Open passes false as the extra constructor argument.

Before relying on the alias, I have to check that the window's list offers everything TakeQuickList calls. That means ShowFrom, Selected and ListBox, with the same meanings: ShowFrom selects the first entry not less than the name, and Selected fails when nothing is selected. I also need to confirm it still uses control 501, which the header comment expects, because the Take form may look the list up by that id. After that, this file only needs its own list code and the now unused includes dropped: QPainter, memory, name_list and record_text. kListHeight and the placement rectangle stay as they are. The accessible names "Phone list" on the list and its list box stay too, and so does the event filter on the list box.

The same unification is happening with the entry note, where the phone list dialog moves onto the shared note editor. Together these mean widgets are now shared between the phone list windows and the message windows. I should look at the gallery and any build list that named the old quick list or note dialog.

A test should open the quick list from the Company field with a typed name. It should check that the list shows only the current phone list, starts at the first entry not less than that name, and has that entry selected. It should check that no tag column is drawn. Letter seeks should stay inside the list: the first letter, a middle letter with no entries, and the last position when the list is the last one in the table. Taking a selection should still fill the form from the chosen entry.